The command line's replay of the "(2) Areas" tab works directly against the area editor and the map project. Meanwhile, the run's session is becoming the only thing allowed to change the area steps. The replay should go through that session, the same way the window does. That way both paths capture areas, walk the neighbours and write "AI\StrategicAreas.con" the same way.

Today captureAreas takes an areas::AreaEditor& and a const project::MapProject&. It calls beginArea, placePoint, applyFirstPoint, applyArea(project) and recordArea on the editor, then openNeighbourWalk once and nextNeighbour(project, ticked) for each area. The session is about to expose only a const editor() and gain its own calls: beginArea, placeAreaPoint, applyFirstPoint, applyArea with no project argument, recordArea, and probably openNeighbourWalk and walkNext. Once that happens, a mutable editor can no longer be reached. So the function should take a session::Session& and nothing else, and let the session supply the project.

I'm keeping the behaviour the same: areas in file order, and a StepError when the points share a row or a column. The neighbour ticks still come from the candidates, which are read through the const run.editor().walk(). The header now includes session/Session.h and the area capture and properties headers instead of AreaEditor.h and MapProject.h. Whoever calls captureAreas still needs a look so it passes the session. A test should pin down that the last walk step writes the script and finishes the areas.